Several source and test files no longer match the project's formatting style. Include lines and using-declarations sit out of alphabetical order. Continuation lines of some `Error(...)` constructions are indented past the opening parenthesis instead of aligned with it. Some calls and brace-initialised test cases are wrapped differently from how the formatter would wrap them. These mismatches add noise to every later change in these files and make real edits harder to review. The wanted result is that the affected files read as the formatter would produce them, with no change in behaviour and no change to any test data.

In the assignment test file, the anonymous namespace opens with using-declarations in the order `Assignment`, `ErrorCode`, then `nlohmann::json`. Sorted, `nlohmann` comes first. The parameterised `Written` cases are also inconsistent. Some put the name, the assignments and the expected values on their own lines. `TypedText` and `FloatRoundedToItsStep` pack the name and the assignments onto one line. One refusal case packs three arguments together. The calls to `vexa::host::applyAssignments` in the nothing-to-write and refused-write tests break at places the formatter would not choose. The other sources show the same kind of drift: includes of `Error.h` out of order, and continuation lines of `throw Error(...)` indented further than the opening parenthesis.

I want the files to match the formatter's output rather than hand-fix a few spots in a different style. My plan is to let the formatter's rules decide. When a brace-initialised argument list doesn't fit on one line, each argument gets its own line. That is probably the configured bin-packing behaviour, and it matches how the longer `Written` cases are already written. A call whose arguments fit after a break at the `=` or the opening parenthesis is rewrapped that way. Reformatting by hand in some personal style would just create the next round of drift. Changing the style rules to accept the current layout would leave the files internally inconsistent.

The main thing I must protect is meaning. In the test tables every brace pair matters. `{{"/input/xlr1/gain", "0x20"}}` has to stay one assignment list and not merge with the expected-values list next to it. So I only move line breaks and indentation, never braces or commas. The refusal case "out of range as JSON" must keep the same four fields in the same order: description, assignments, `ErrorCode::InvalidValue`, and the list of reported codes. The comment about a float being rounded to its step stays attached to the case it describes.

Reordering includes is only safe if each header compiles on its own. Moving `VexaHost/Error.h` before `ParameterText.h`, `KeySuggestions.h` or `ModelCatalogues.h` could expose a header that depends on something included earlier by accident. I'll need to build after the reorder to confirm none of them relied on include order. Sorting the using-declarations has no such risk, since they name distinct entities.

For verification, the existing tests are the check, and they should pass without any change to what they assert: the applied-assignment round trips, the ordered refusal codes, zero control transfers for a `NULL` trigger, and the `WriteRefused` outcome after an armed fault. A second pass of the formatter over these files should produce no further edits. That is what shows they now match the style.